When a push or play run never reaches its server, the final line should say why, in the system's words, for example "Connection refused" or "cannot resolve HOST: …". Today the program guesses by opening its own connection to the server after the SDK has already failed. That check can disagree with what the SDK actually hit, adds up to a few seconds of waiting, and cannot explain URL problems the SDK itself rejected. The SDK now reports the real cause in its failed-connection event's text. The program should show that cause instead.

Today `ConnectionJudge::NameTheCause` runs after a run that never connected. It first asks `UrlProblem` whether the URL is malformed. If the URL looks fine, it calls `ReachProblem(server)`. That function resolves the host with `getaddrinfo`, opens a non-blocking socket to the first address, and waits up to 3000 ms for the connect to finish. It then reports `strerror` of what it got, or "the server takes connections now, but did not when the SDK tried". So the cause named is what a second, later attempt meets, not what the SDK met. It can differ in timing, can land on a different address, and tells nothing about cases where the SDK's own URL parser refused the text.

The SDK now carries the reason in the EVT_MSG of its failed-connection event, which my comment on `ReachProblem` calls 3002. The stream client's text ends in "原因[...]" holding the system's words. The resolver's failure, at least when playing, starts with "DNS 解析失败" and also carries a "原因[...]". The URL parser's complaint is a plain text. All of it is GBK. I would rather report what actually happened, so I drop the probe entirely. With it go the `netdb.h` and `sys/socket.h` includes. I keep `poll.h`, since I haven't checked whether something else in the file still uses it.

The judge needs the message, so `Judge` gains a message argument, and `Ids` gains a `connect_failed` id. For the push that id is `ZVE_PUSH_WARNING_SERVER_DISCONNECT`, and for the play it is `ZVE_PLAY_WARNING_SERVER_DISCONNECT`. I should confirm that both constants are the 3002 event. Both hosts' `onEventCallback` pull EVT_MSG with `EventParam` and pass it through.

When that event arrives before `connected_` is set, I store the text under the mutex, but only the first one. Later reconnect attempts may fail differently, and the first failure is the one that explains why the server was never reached. `NameTheCause` copies the text under the same lock, so the parsing still happens on the caller's thread rather than the SDK's.

`ReachProblem(server, message)` looks for the GBK "原因[" and takes the text up to the next ']'. If there is no closing bracket, `find` returns npos and `substr` simply takes the rest, which is acceptable. If the message starts with the GBK DNS prefix, I prefix "cannot resolve HOST: ". If there is no "原因[" at all, I show the whole text through `Displayable`, so the parser's complaint reads on a terminal. The publishing DNS event is probably bare "DNS 解析失败" with no reason. If it arrives as this event, it falls into the whole-text branch, which still says something true. I also update the comment on `Displayable` so it lists EVT_MSG of 3002 among the GBK texts.

`UrlProblem` still wins when it finds something, because it knows the URL best. If neither source yields a problem, for example when no failure text ever came, I now return without rewording. The run then keeps its original "unreached" line rather than a fabricated cause. Before this change the probe always produced some text.

Tests should make connections that fail at once: a closed loopback port, a network the namespace has no route to, an unresolvable name, a URL missing app and stream against nginx, and text that is not a URL. For each, the test should check that the event's EVT_MSG carries the expected GBK pieces and that the program's final line names the matching cause, such as "Connection refused" or "cannot resolve …". The net client's wrapper test should also expect the TCP failure text with errno and reason, where it used to expect an empty string.